Opening a large file shows a progress window while the file is read. That window vanishes as soon as the reading ends, but the document's window appears only later. For a moment nothing is on screen, so the app looks stalled or looks as if the open failed. The progress window should stay up, showing completion, until the document's window takes its place.

Today OpeningProgress::read keeps the OpeningProgressWindow on the stack and hides it right after the event loop returns, whether the read succeeded or not. It gives the keyboard focus back to the window that was active before only when the progress window was the active one and that earlier window is still visible. After a successful read, the document still has to be built and laid out, and its window still has to come up. Nothing is visible during that time. I will have read hand the still-visible window to the caller through a new out-parameter, a unique_ptr. Before handing it over, read sets the fraction to 1 and repaints, so the bar shows full.

The hide-and-reactivate step should run only when the read is cancelled or not done. The controller stores the window in m_openingWindow. openDocumentWithContentsOfURL moves it into a local so it is freed when that function returns. If the contents are not text, it hides the window first, so the confirmation dialog does not sit under it. Small files never set the member, so they behave as before.

Laying out a file with one very long line is probably also part of the wait. splitParagraphs now scans with indexOfParagraphEnd instead of checking character by character. The scan still cuts a block at m_maximumBlockLength.

Tests should check three things:
- After a successful large read the window is still shown.
- After a cancel it is hidden and focus returns to the earlier window.
- The block splits for long lines and for \r\n endings are unchanged.